When gantrel writes its converted output over an existing file, file and folder permissions should decide what happens. A file the user may write, sitting in a folder that does not accept new files, should still be written, in place. A file the user may not write must never be replaced, even when its folder accepts new files. In that case the run reports "Could not open file" with the name and leaves the old content alone. The test suite must check both cases, and the checks must still mean something when the tests run as root.

The harness's run_gantrel forks, changes into the test folder, sets up standard output and an optional file size limit, and then runs the binary. It has no way to run without privileges. When the suite runs as root, as it often does in containers, permission bits do not stop anything. A test about read-only files or closed folders would then pass or fail for reasons unrelated to gantrel. So the harness needs a way to drop root before the binary starts.

I am adding a trailing bool parameter, unprivileged, that defaults to false so no existing caller changes. In the child, after chdir, when unprivileged is set and geteuid() is 0, I call setgid and then setuid to the conventional nobody id, 65534, held in a named constant. The group goes first because after setuid the process could no longer change it. If either call fails the child exits with 122, a code apart from the chdir failure's 120, so a broken setup cannot pass for a gantrel result. When the tests are not running as root, nothing changes, because the normal user already meets permissions.

The two cases need different setups. For the closed folder, nobody has to own the target file or it cannot write it at all. So as root I chown closed/w to nobody first, and then strip write permission from the folder for everyone. Gantrel should then write into w directly, and the folder should still hold only w, with no leftover temporary file. For the read-only file, the folder is opened to everyone with fs::perms::all, so that only the file's own mode can stop the write. I expect the two per-mesh report lines, then "Could not open file w". The old content must survive and the folder listing must not change. That last check matters: if gantrel builds output beside the target and renames it over, a writable folder lets it replace a read-only file. That is exactly what should not happen.

The test also restores owner permissions on closed at the end. Otherwise the fixture's teardown probably cannot delete the folder when the suite is not root. The mesh input m sits in the top folder, which is open to everyone, so nobody can read it. The expected text for the first run is the existing converted constant.

I still need to look at gantrel's output path. It probably writes through a temporary file and a rename, which would fail in a closed folder and would replace a read-only file. The fix there likely means checking whether the target can be written, and writing in place when no new file can be made in the folder. The test pins down the observable results: exact output text, final file content, and the exact folder listing after each run.